Two booking dialogs, the new-booking dialog (Create_Click) and the group-reservation dialog (modify), each validate the typed number of persons with their own inline copy. Both should give the same check as the editor dialogs: the same message (931) and focus back on the field. That way the rule and its message stay in one place.

Today EditorDialog owns typedPersons(). It runs personsFromText on HowMany's text. On failure it shows BookingMessage::Persons with g.Id_Lg as a critical message, puts focus on HowMany, and returns nothing. ReservationCreer::Create_Click and ReservationGrp::modify repeat that same sequence inline, passing a local lg. Both reach HowMany through BookingDialog, so the helper belongs there, in its protected section, not in EditorDialog. That lets every subclass share it without widening EditorDialog's role.

The move takes the BookingChecks include and the <optional> include from EditorDialog's files into BookingDialog's. The two callers shrink to calling the helper and returning early (Modified::Refused in modify). One thing to verify: the inline copies use lg, the helper uses g.Id_Lg. I should check these are the same language in both dialogs. A test should pin that a non-numeric or out-of-range entry in HowMany refuses the action, shows message 931 and leaves focus on HowMany in both dialogs, and that a valid number goes through.